When a save from the save dialog fails, the user gets a generic box: "ErrorSave", "Cannotopenfile", or for JPEG saves even "unexpect". Nothing says which file failed or why, so a full disk, a read-only folder and a missing folder all look the same. A save that succeeds but drops EXIF, XMP or IPTC says only "SavedWithoutInfo", without the file or what was lost, and XMP fields lost while writing back are not reported at all. An unknown extension is also reported as a plain save error. Every failed save should name the file and the reason, and every metadata loss should say what was dropped.

Right now the dialog routes every failure through TellSaveFailure(path, key), which calls SaveFailedMessage with an information icon and whatever fixed key the caller chose. SaveAsProject picks between "Cannotopenfile" and "ErrorSave" by ProjectSaveResult. SaveAsJpeg uses "unexpect" for everything, even when the picture flattened fine and only the write or the move into place failed. The other save paths use "ErrorSave". None of them keep the error the failed write left, so the real cause is lost before the user is told anything.

My plan is to grab errno right at each write. I set errno to 0 before the call and copy it straight after, whether the call is SaveProjectFile, WritePictureAs, CodecSaveImage8, the PSD writer, WriteBack, SaveImageProperties or PutFileInPlace. A new TellSaveFailed(path, reported) keeps the existing behaviour for paths that lead to a folder, device, pipe or socket: when SaveRefusedText is non-empty it still goes through SaveFailedMessage, now with an error icon. For any other path it shows "SaveFailedNamed" with SaveFailedText(path, platform::WriteFailureReason(path, reported)). The JPEG dialog and the batch dialog use the same pattern, and batch drops its own SaveFailureKey access() check. I prefer reading errno over giving every writer a richer result type, because the writers are spread across codecs and the project file and already leave errno. Zeroing it first keeps an old value from being reported. WriteFailureReason also gets the path, so it can probably work out a reason when errno is 0.

SaveAsJpeg needs extra care. The JPEG encoder may have hit the write failure on a worker, so I take jpeg.m_writeError when it is set and errno otherwise. I also split out flattened, because a failed flatten wrote nothing and is still an internal problem. That case keeps Tell(u"unexpect"), and only real write failures name the file. The old std::error_code named error would now clash with the new int, so I rename it sizeError.

For metadata, WriteBack takes a MetadataLoss* so it can report which XMP fields it had to drop, or that the whole packet went. WritePictureAs gains a loss parameter and passes it through. XmpLossText builds "SavedWithoutAnyXmp" or "SavedWithoutXmp" with a comma-joined field list. InfoLossText goes through the ImageInfo properties and names EXIF, XMP or IPTC, whichever were present, and falls back to "EXIF" when none is found. In SaveBack, kWrittenWithoutInfo shows InfoLossText only when m_info exists, and otherwise a partial loss shows XmpLossText. Both texts are shared with the JPEG and batch dialogs, so they must not be file-local. Every Format call falls back to the raw UiText when formatting fails, except "SaveUnknownType", which falls back to the text of "ErrorSave".

SaveAsOtherFormat used to fold an unknown extension into the same `ok` as a failed write. I pull it out into unknownType and show "SaveUnknownType" with the display path, because errno would say nothing useful there. In SaveLayerAs, the PSD branch becomes a block so errno can be reset before SaveFile. The save-panel printf goes to platform::DebugLine.

Tests should check several things. A save into a read-only folder should name the file and give a permission reason. A save onto a directory should still give the refused text. A flatten failure should still show "unexpect". An unsupported extension should show "SaveUnknownType", not a write error. A stale errno from before a call must not leak into the message. Writing back a picture whose XMP cannot be kept should report the dropped fields by name.